Optimised builds with GCC 12 emit spurious -Wrestrict warnings about overlapping copies wherever a string literal is joined to a std::string with operator+. The build should be warning-free in those places, including this test file's grid-filling loop, while producing the same texts.

This test file's loop builds transaction ids "t1" through "t10" as "t" + std::to_string(i) before passing them to Gravar, and the same literal-plus-string pattern appears across the project. When GCC 12 inlines operator+ it misreads the copies as overlapping and raises -Wrestrict in optimised builds. I could scatter pragmas or turn the warning off globally, but that hides real problems. Instead I'll add a small helper in TkoUtil that takes an initializer_list of string_views, sizes the result once and appends each piece. That sidesteps the pattern GCC trips on and is a little cheaper too.

In this file the change is just to include domain/TkoUtil.h and build the id with Juntar({"t", std::to_string(i)}). The temporary from to_string lives until the full expression ends, so the view stays valid. The ids must come out identical, "t1" to "t10", so the existing assertions about grid widths stay meaningful. Many other call sites across the project get the same treatment.